When the program is started in automatic mode with a work order and enters commissioning mode, it runs the menu's wizard, which also resets the unit afterwards. Automatic operation should run the wizard without that reset. The monitoring windows should still start once the modal wizard closes, unless the link was lost while it was open.

Today, on CommissioningEntered with autoMode and a pending auto-commission, the frame opens the start work order and then looks up the cmd::kWizard route and calls it. That route is the menu's wizard, which is followed by a unit reset, so automatic operation gets a reset it should not have. I'll give the frame a separate callable for the automatic wizard, set by whoever builds the frame, instead of reusing the route. I'll hold it as a member beside m_openWorkOrder. The destructor clears it together with m_routes, before the handler goes, because what these commands keep is registered with the handler.

The wizard is modal. While it is open, CommissioningActive or a failure can arrive and change m_linkPhase. The later check for EnteringCommissioning then misses the active case and skips starting the monitors. So I'll capture whether we were entering before running the wizard. After it closes, I'll start the monitors only if the phase is still EnteringCommissioning or has become CommissioningActive. Tests should check three things. The automatic wizard runs and the menu wizard does not. The monitors start when nothing arrives during the wizard and when CommissioningActive arrives. They are saved and stopped, not started, when ConnectionFailed arrives.